Numbers read from the configuration that are larger than the int range are not capped at the int maximum. The upper cap is the unsigned maximum, so oversized values can come back wrong. Such values should saturate at INT_MAX, just as very negative ones already stop at INT_MIN.

Today convertNumber builds the value digit by digit, capping the running total at 1LL << 40, and applies the sign. It then clamps the result to the range INT_MIN to UINT_MAX. The lower bound fits an int, but the upper bound does not. A token between INT_MAX + 1 and UINT_MAX passes through unchanged. Callers that store the result in an int probably wrap it to a negative number. The fix is to clamp to INT_MAX so both ends saturate the same way. Before I do this I need to check whether any key relies on hex values such as all-ones masks surviving as unsigned bit patterns.

While I'm in the file, I'll reflow the convertListWith template header and the ConfigReader constructor to match the formatting used elsewhere. That part has no change in behaviour.

Tests should check these cases:
- a token just above INT_MAX and one at UINT_MAX both give INT_MAX;
- a token far below INT_MIN still gives INT_MIN;
- in-range values, both decimal and hex, are unchanged;
- list entries probably clamp the same way.